The eight-position centring is unfinished. Today the only thing available is the conversion of setting 1 of a reflection into one of its eight equivalent settings. Nothing produces the full list of settings to drive to, folded into the motor limits. Nothing turns the centred positions into true setting angles, the instrument zeroes, the crystal's offsets from the goniometer centre and the height error. Nothing reports the results either. The wanted outcome is that a user can centre a reflection at all eight settings, or at a usable subset, and get those quantities reported. Inconsistent or incomplete measurements should be refused with a clear message.

The header declares one routine now, GET_ZREF. It takes setting 1 as 2theta, omega, chi, phi and returns setting N of the same reflection, and it deliberately folds nothing into a range. It returns void, and its contract says nothing about an N outside 1 to 8. I want that pinned down before anything builds on it. It will return false for such an N and leave ANGLES untouched. I also move the table of the eight settings into the header comment, with the pairs (1,2), (3,4), (5,6), (7,8) that differ only in the sign of 2theta, since everything else here is built on that table.

The missing part is everything after the table. A centring command needs all eight settings at once, each folded into what the motors can reach. I add GEN_ZREF, which fills a ZrefAngles table (8 rows of 2theta, omega, chi, phi) and folds chi and phi by whole turns into the motor limits. Limits beyond ±180 are taken as ±180. If no turn brings an angle inside the limits, it stays unfolded rather than being forced. I keep the folding out of GET_ZREF. Its callers that drive already fold for themselves, and keeping GET_ZREF pure keeps the existing exact-value test valid.

The core is CALC_OFFSETS. It takes the centred angles with a ZrefFlags mark per setting, the rotation senses in PARITY, and the source and aperture distances D1 and D2. It fills RESULTS, with the true angles in 1 to 3, the zeroes in 4 to 6, the crystal offsets in 7 to 9 and delta-H in 10. With all eight settings it gives everything. With 4 to 7 it uses the first complete group of 1-2-3-4, 1-2-7-8 or 1-4-5-8, each lacking one zero. Otherwise, and with 2 or 3 settings, it falls back to the first complete pair, which gives the 2theta zero only. The 1-4-5-8 group has a trap: its omega-zero formula comes out 0 by construction. So "what was measured" has to be reported separately from the numbers, and results_given answers that from the returned ISET and the distances. Before the sums I check consistency: the 2theta signs of a pair, the omega signs beyond 1 degree, chi more than 5 apart, and phi off its reference by more than 0.01. A measured chi may sit a turn away from where the table puts it, so ADJUST_CHI brings it within 5 degrees by at most one turn. If that fails, the error is 30. On any error RESULTS is zeroed and ISET is left as given. This lets a caller retry without losing its marks.

Distances that are not positive would divide nonsense into the offsets. Rather than returning an error, the routine leaves RESULTS 7 to 10 at 0. offsets_computable is exposed so the report can say why the offsets are missing instead of printing zeros as if measured. WRITE_OFFSETS takes that as a flag. calc_offsets_text gives the line for each error code, with an unknown-error fallback.

The report of the per-setting quantities, GET_ZREF_AVERAGES, turns sums and sums of squares into means and relative standard deviations. It does nothing for N of 1 or less. Rounding can leave a variance at zero or slightly negative. I guard that so the square root never sees a negative, and a zero variance prints as 0, not minus zero.

On testing, the folding wants a case where chi and phi fold within wide limits. It also wants a narrower chi range, where 220 and -40 have no image and must stay unfolded without the limits being altered. A stronger check is to index every generated setting back through the UB matrix. The odd settings should give h, and the even ones -h, since the sign of 2theta reverses the scattering vector. For the offsets themselves the simulator places the aperture above the diffraction plane, so that delta-H has something to recover. CrystalConfig has aperture_height for it, and beam_offsets takes that height h, defaulting to 0.